The board layer still leans on the shell: the simulated board and the connection code include shell headers and take the whole `Service`, even though they only need the board's own slots. The simulator also has its own private copy of the decimal-number parsing that the protocol code already does, so the two can drift apart. The port name "sim" is spelled out by hand in several places. I want the board code to stand without the shell, one shared way of reading decimal numbers, and one definition of the simulated port name. Nothing a user sees should change.

Today the simulator's command handling parses its own numbers. It has a `parse_digits` helper with a `limit` argument, plus `parse_unsigned_u64` and `parse_signed_i32` built on top of it. `answer_cal` uses the signed one for each bias value and answers "ERR value" on failure. `answer_dump` uses the unsigned one for `first` and `wanted`, falling back to 0 and `n`. Meanwhile the protocol code declares and implements `parse_unsigned_decimal32/64` and `parse_signed_decimal32/64` over almost the same digit loop. There are two copies of the same rules, and nothing keeps them in step.

I'm moving those number readers into a core header, `core/number_reading.hpp`, which neither board nor shell owns. The protocol file and the simulator both include it, and the simulator's private helpers go away. Before dropping them I checked that the behaviour matches. The old `parse_signed_i32` allowed a magnitude up to 2147483648 when negative and 2147483647 otherwise. The shared signed reader uses limit+1 for negatives with the `int32_t` max as the limit, which gives the same range. Its negation goes through `~magnitude + 1` into an `int64_t`, which is harmless at 32 bits. Both unsigned forms accept an optional "+" and the full 64-bit range. So CAL and DUMP should answer exactly as before. The protocol's hex record parser also loses its private `hex_digit` in favour of a shared `hex_digit_value`. That probably lives in the same core place and still needs a look.

The shell-to-core header moves (text, clock, json_writer, result) are part of the same cut. The connection code now takes a `BoardSlots` instead of `Service`, and the simulator header pulls in `board/board_slots.hpp` rather than the service header. I'm giving `SimulatorSlot` an out-of-line constructor taking the `Clock` and an out-of-line destructor, and doing the same for `ConnectionSlot`. That is probably because the slots hold owning pointers to types like `SimBoard` that are only forward-declared in the header, so destruction has to happen in a file that sees the full type. Any other place that constructs these slots, or still passes a `Service`, needs updating; I'll go through the callers.

For the port name, I'm adding `sim_port_name` and `sim_drive_path` to the sim link header, plus an inline `is_sim_port`. `open_connection` uses `is_sim_port` instead of comparing with "sim". The connection file's local `stop_simulated_motion` only knew how to switch the motion off, took a `const std::string&`, and compared the port by hand. I'm replacing it with `sim_hand_turning_on_port` in the simulator code, taking a `string_view` and an `on` flag. Whoever starts a calibration run can then turn motion on through the same path that `close_connection` uses to turn it off. The helper does nothing for other ports or a null simulator, and delegates to `sim_calibration_motion`, which takes the slot lock and tolerates a missing board.

I considered leaving the sim-port check local to the connection code. But the calibration side needs the same test, and spreading the literal around invites the same drift. Keeping the motion switch beside `sim_calibration_motion` also keeps the lock handling in one file.

Tests should pin the shared readers at their edges: -2147483648 accepted and 2147483648 rejected for 32-bit signed, the full 64-bit unsigned maximum accepted and one more rejected, a lone sign or an empty string rejected, and leading zeros allowed. On the simulator side, CAL with an out-of-range value still gives "ERR value", and DUMP with an unparsable `first` starts at 0. `is_sim_port` should be true only for "sim". The hand-turning switch should do nothing for another port or a null slot, and closing a connection that has a calibration run should stop the motion.